When a move with JPEG export (convert --to-jpeg --delete) is interrupted after the exports are written but before the sources are deleted, rerunning it with --skip-identical does not recognise the exports already in the destination. Built files are never treated as identical copies, so the rerun writes a second export under a new counter name and leaves a duplicate. The rerun should instead take the export that holds exactly the bytes it would write, log it, delete the source, and carry on.

Today CopyToFreeName runs the identical-copy search only when skipIdentical is set and request.built is empty. FindIdenticalCopy compares the source file against each candidate name using CompareFileBytes. An exported JPEG never matches its J6I source byte for byte, so comparing against the source would not help anyway. The header comment says as much: a built file is never taken for an identical copy. The export is deterministic, though, so an earlier export of the same photo holds exactly the bytes we are about to stage.

My plan is to let FindIdenticalCopy take the expected bytes along with the source identity they were built from. When these are present, it compares each candidate with the in-memory buffer instead of the source file. To do that I need a new CompareFileWithBytes next to CompareFileBytes. It opens the file read-only and takes its regular-file identity, and it rejects a size mismatch before reading. It then compares chunk by chunk, fails on a short read, and checks at the end that the identity did not change while it read. It returns that identity, so IdenticalCopy still gets a full pair and KeepIdenticalCopy can flush the copy and delete the source as it already does. I am not using a temporary staged file, because that would write needlessly.

The test runs a plain convert that exports only P0000001.J6I with scheme 9. It then reruns with --delete and --skip-identical over both files. The output lines should show 001.jpg reused and 002.jpg newly exported, with both sources deleted. The source folder should end up empty, and the destination should hold exactly those two files, with no -003 duplicate.